The command maker keeps its own copy of the state-query reply window, separate from the one the query tracker uses, so the two can drift apart. It also resets its "ask when the link goes quiet" state by hand in three places. One source for the window and one shared reset are wanted, so the behaviour stays consistent.

Today CCmdMaker defines DEFAULT_REPLY_WINDOW_MS as its own literal of 2000. CStateQueries also has a DEFAULT_REPLY_WINDOW_MS, and both are meant to be the same reply window. If someone changes one and not the other, the maker's timing and the query tracker's quietAt() stop agreeing. So I will derive the maker's constant from CStateQueries::DEFAULT_REPLY_WINDOW_MS, wrapped in int() because the maker's value is an int. I am not sure the tracker's constant is an int, which is why I add the cast.

Separately, connectToMatrix, onHeartBeatTick and sl_linkRecord each run the same four lines. Each clears m_askWhenQuiet and m_askedWhenQuiet and stops m_quietTimer if it exists. I will move these into a private forgetQuietAsk(), declared next to armQuietAsk, and call it from all three places. Behaviour must stay the same, including the null check on the timer. The QTimer include in the other source file is probably unused now and can go, but I need to confirm it still builds. A test should check that a new link, a heartbeat tick or an incoming record each cancel a pending quiet ask and let the link ask once again.